Four mesh kernel tests each pick a kind of frame from a loop counter in the same way. FastPathsMatchTheReference, ManySmallTrianglesMatchTheReference, NarrowPicturesAndFilledClipsMatchTheReference and FoldedMeshesMatchTheReference all turn the counter's low bits into the alpha, bilinear and warp options by hand, three identical lines each time. If one test gets the mapping wrong or falls out of step, the combination it checks drifts without anyone noticing. I'd like the mapping written once, with a note on what it means, so every test covers the same eight combinations. Test behaviour must stay exactly as it is.

Today each of the four tests loops `variant` from 0 to 15. Inside the loop it sets `alpha = variant & 1`, `bilinear = variant & 2` and `warp = variant & 4` on a MeshKernelOptions. In FastPathsMatchTheReference that is a local `options`. In the other three it is `in.options` on a MeshKernelInput built by MakeInput. The three assignments match word for word across all four places. Nothing states that bits 0 to 2 stand for "the kernel's eight kinds of frame".

I plan a small helper in the file's anonymous namespace, next to RandomMesh and the other helpers. It takes a MeshKernelOptions by reference plus the variant and does the three assignments. Passing the options struct works for both call shapes: a local `options`, and `in.options` inside the input. It does not need the whole input. It also leaves the other per-test settings where they are: speed, alphaThreshold, background, fillClip and the picture draw flags all differ from test to test. I considered having the helper set fillClip from bit 3 too. I won't, because FastPathsMatchTheReference doesn't use bit 3 that way and NarrowPicturesAndFilledClipsMatchTheReference forces fillClip to true. Folding it in would change what those tests cover.

Edge cases are few. The bitwise ands give ints that turn into bools on assignment, just as they do now. Bit 3 still reaches only the callers that read it themselves. In FastPathsMatchTheReference the helper draws nothing from the rng, so it can run before or after the speed and threshold are drawn and the random sequence stays the same. The call order keeps it that way. Also, the helper only assigns three fields, so the order relative to the other option settings doesn't matter.

No new test is needed, since this is a refactor. The check is that the same 16 variants run in all four tests and still pass with the same reference comparisons. The comment on the helper records how the bits map, so the next test that loops over variants can reuse it and cover the same frame kinds.